When a register program hangs and never exits, the back office's thread waits forever, and the person using it has no way out. The program runner should let the caller stop such a program while it runs. A program that ends on its own must still be left alone and report its exit code.

Today RunProgram takes the program, its arguments and the working directory, then waits until the child exits. A child that hangs therefore blocks the caller for good. TrelvaxAction::ExecuteOperation calls it this way and has no chance to notice that the host's abort check, CzyPrzerwac, has turned true. I'll give RunProgram a fourth argument: a stop callback that the wait polls while the child runs. When it returns true, the child is ended and the result reports stopped. A fixed timeout would also end hung programs, but it would kill slow runs that are still healthy, and the person's own choice is the better signal.

The tests for this file should pin down two things. First, a child that exits by itself, given a callback that always answers false, keeps its exit code (7) and is not marked stopped. Second, the wait must ask again after a "go on" answer: with the "hang" child and a callback that returns true only on its second call, the run is stopped and the callback was called exactly twice. The child.txt it wrote must also exist, which shows the child really started in the given directory before it was ended.